Writing the generic and DEBUG output formats is slower than it should be. Part of the cost is probably in formatting each line's address header through printf-style calls. The output text must stay byte-for-byte identical, including the lower-case, zero-padded addresses the formats use today.

Today the generic writer's begin_line builds each address header with snprintf using "%04x\t". DEBUG's begin_line does the same with "ADDR:%08x: DATA:" and then copies the result in. The record helpers already have put_hex, but it writes upper-case digits and always exactly the given number of digits, keeping only the low bits. So it cannot replace "%04x": an address above 0xFFFF would lose its high digits, and the case would be wrong.

I will add a lower-case helper next to put_hex. It counts the significant nibbles, at least one and at most eight, and raises that count to min_digits. It then writes the digits straight into room() space, the way put_hex does. It is declared in the header next to put_hex. The generic and DEBUG callers then write their fixed text around it and no longer need <cstdio>.

The edge cases are zero, which must come out as "0000" or "00000000", and values wider than the minimum, such as 0x10000 at width 4, which must grow to five digits just as printf does. A test should compare the helper against snprintf "%0*x" for 0, 0xFFFF, 0x10000 and 0xFFFFFFFF at widths 4 and 8.